The line profile currently lets any element be set at any row, as either a 16-bit or a real value, in any order. Real profiles do not look like that: the first two rows of each column are a 16-bit seed, and every row from row 2 on is a computed real value, filled in order. The class should enforce that shape. It should refuse a real row that would leave a gap, and refuse a write of the wrong kind into the seed or computed rows. It should also say how far each column has been computed, and copies should stay faithful.

Today the profile appears to keep a tag beside every element, and the setters accept any row in either form. The existing test KeepsEachElementsTag only checks that what goes in comes back out. Nothing stops a caller from writing a real at row 1, a 16-bit value at row 2, or a real at row 4 while row 3 is still empty. Readers such as plan_points already stop at the first empty row, so a gap is never what a caller means. It is a mistake that goes unnoticed. I want the class to state the real layout and reject anything else: rows 0 and 1 hold int16 seeds, and rows from 2 up hold reals that grow contiguously per column.

With that contract, I think a tag no longer needs to be stored per element. The tag can follow from the row and from how far the column has been computed, so I am adding computed_end(column) as one past the last computed row. After writing rows 2 to 4 in column 0, it should be 5. After writing only row 2 in column 1, it should be 3. After a single real at row 2 in a fresh column, it should also be 3. A row that is already computed may be written again, and the test overwrites row 3 with 7.0. A write exactly at computed_end extends the column. Anything past it throws std::logic_error, and so does a real below row 2 or an int16 at row 2 or above. A refused write must leave the profile untouched: row 4 stays empty and computed_end stays 3.

I am not switching to silently filling the gap with empty rows or zeros, because that would hide the caller's error. A throw makes the bad write fail where it happens. Seed rows that were never set should still read as empty, and so should rows at and beyond computed_end, up to the last row. Since profile(10) is queried at row 10, the row count appears to be inclusive.

Other tests relied on the loose behaviour, so they need updating. The plan-points test wrote column 1 at row 4 after leaving row 3 empty, which now throws, so that write goes. The report-page test filled rows 0 to 2000 with reals. It now has to seed rows 0 and 1 with int16 values and start the reals at row 2.

The tests should check every tag and value case in one table across seed, computed and empty rows in both columns, plus computed_end per column. They should cover each refusal, and check that a refused write changes nothing. Finally, since the internal storage probably changes shape, a copy of a filled profile must report the same tag and value at every row and column.